In the search results list, a row longer than the list cannot always be read in full. Every row claims the same fixed width, so the horizontal scroll can stop short of a long row's end, and a note at the end of a row is cut off with "…". Users need to read every row whole, both by scrolling sideways to the end of the longest row and from a tooltip. Single-line fields whose text is wider than their box should likewise show the start of the text and give the whole text as a tooltip.

Today the result model's data() returns the row text only for DisplayRole. For SizeHintRole it returns a fixed width of 1600 with rowHeight. The horizontal scroll range therefore has nothing to do with the actual text. A longer row can't be scrolled to its end, and the view's default elide mode cuts it with "…". The fix is to track the longest row when rows are set. The size hint then becomes the longest row's length times a per-character width, plus a small margin. This works because the list uses a Courier New font with uniform item sizes. I take the character width from the font metrics of 'M' and set ElideNone on the list. Returning the text for ToolTipRole as well lets a note at the end be read without scrolling. Measuring every row's pixel width would be more exact, but it costs more, and with an even-width font it adds little.

The test in recontactSummary should pin these down. The first row ends with the note "Rossi è il cognato". Its tooltip equals its text. The elide mode is ElideNone. The size hint width is at least the font's horizontalAdvance of the row. The horizontal scrollbar has a positive maximum. I need to include QScrollBar for that. Separately, line edits get the same whole-text tooltip treatment through a helper called when windows and dialogs are presented.